Today the elevator's status tells how many passengers were delivered, but nothing about how long anyone had to wait for the car. Operators want to see the longest time a passenger waited between asking for the car and boarding. It should appear both in the text status and in the JSON status, in steps and in real time, so that slow service is visible.

At present a queued Passenger holds only its type and destination, and the car keeps no step count, so no waiting time can be computed. My plan is to add a step counter that step() advances, and to stamp each passenger with it when its request is committed. In board(), the wait is the counter minus that stamp, and a new counter in Counters keeps the maximum. I keep the stamp as a 32-bit value that may wrap, so the subtraction is unsigned and still gives the right difference. The step's length lives in the service, not in the car, so the snapshot takes over the reserved field and the service fills it in. The status code turns steps into milliseconds and prints a plain step count when the length is zero. Because Counters grows, the wire layout changes, so I have to update the magic number and the size asserts.

The test should pin down three things. The figure is zero before anyone boards. When five passengers arrive at once with capacity two, the longest wait equals the step at which the last of them boards, and that step must be past 2. A later passenger who boards right away must not lower the maximum.